The double-precision reference filter, the Σ|c| bound on the fixed-point coefficients, and the count of wrapped 32-bit accumulator sums are each written privately in the model runners. The steady-amplitude sweep has its own copy of the same bound and wrap-free test. The copies can drift apart, and then the models and the sweep disagree about when a sum can wrap, or about how the reference output is made. We want one shared implementation of each piece, used everywhere, with the same results, the same stop-on-request behaviour, and the same out-of-memory reporting as today.

Today this file owns a small double-precision filter. `make_double_filter` stores the reversed taps and a signal with a zero prefix of taps − 1 samples, followed by room for the output count rounded up to whole `CONVOLVE_BLOCK`s. `run_double` feeds `real_convolve` 64 blocks at a time and asks `keep_going` between blocks. `double_model_or_throw` trims the output to the input length, and `run_double_model` turns `std::bad_alloc` into `out_of_memory_error()`. Next to it, `coefficient_magnitude_sum` adds up |c[j]| in 64 bits. `fixed_model_or_throw` uses that sum to skip the exact check when Σ|c|·max|s| fits in 31 bits. Otherwise it recomputes every output as a `wide_sum` over j ≤ n, polls `keep_going` every `polled_samples` samples, and counts the outputs where `equals_int32` fails.

The steady-amplitude code elsewhere sums |c| by hand and tests `coefficient_sum <= 0x7FFFFFFF / scale`. The condition is the same in meaning, but it is written differently. That duplication is the problem. I'd rather have one header for the double filter, one for the accumulator bound and wrap count, and one for the fixed filter type, and have both callers use them.

I could keep the local helpers and only export them from here. But the sweep would then depend on the model runner, and the division trick would still be spelled out at each call site. A named limit, `wrap_free_sample_limit(coefficient_magnitude_sum(c))`, compared with the largest sample (or the scale) reads the same in both places. It also removes the `largest_sample == 0` guard that the old division needed. The two forms agree for positive integers: sum ≤ ⌊M/s⌋ holds exactly when s ≤ ⌊M/sum⌋. A zero sample is then trivially under the limit. I still need to check that the limit function handles a zero sum without dividing by it, probably by returning its maximum. The sweep already returns early on a zero sum, but this file does not.

The shared wrap counter has to keep the old semantics. Each output is the sum over j ≤ n and j < count, starting from rest, and it is compared exactly against the stored `int32` accumulator. I'll call `count_wrapped_sums(c, s, acc, 0, max, true)`, probably meaning from output 0, no upper stop, and poll `keep_going`. I need to confirm that the last flag really restores the every-64-samples abandonment. An abandoned run must still leave a result that the caller throws away, not one it reports. The coefficient span is built from `filter.coefficients` with a count clamped to at least 0, the same clamp as before. The earlier line that computes the fixed accumulators stays as it is.

For the double model, `run_double_model` shrinks to a call to `double_filter_run`. It is `noexcept`, so the new function has to return a `result` itself and turn allocation failure into `out_of_memory_error()`. It must also keep the per-block `keep_going` checks, handle empty taps by returning zeros, and return exactly `input.size()` outputs, not the block-rounded count. The includes switch from `exact_sum.h`, `fast_kernel.h` and `real_kernel.h` to the new headers. The `polled_samples` constant goes away with the loop. The sweep file switches to the shared sum and limit as well.

Tests should pin down several things. The double model must match a direct convolution for lengths that are not multiples of `CONVOLVE_BLOCK`, and must give zeros for empty taps. The fixed model's wrap count must match a brute-force exact sum on inputs that do wrap. The boundary needs coverage: Σ|c|·max|s| equal to INT32_MAX must count as wrap-free, and one step above it must not. All-zero coefficients and an all-zero input must both report no wraps. Finally, a run stopped through `keep_going` must surface as the error rather than as a partial count.